Two problems show on small screens and with long data. When a window is taller than the screen's free area, its controls scroll, so the buttons and totals at the bottom of windows such as the outpatient record query are pushed out of view. The lists in those windows could be shorter to make room instead. Separately, a long address or case note overflows or is clipped mid-character in a fixed-width label. Amount labels also sit pressed to their right edge, far from their captions. We want reachable buttons, readable text and amounts placed next to what they describe.

Right now SetOuterSize fits a window that is too tall for its screen into the screen's available area, and the controls then scroll inside it. That works, but it hurts list-heavy windows: the grids keep their designed height and the buttons below them, such as 按钮删除病历 at y 666, end up under the fold. I want a window to be able to say which lists can shrink, grouped into columns from top to bottom. Each column gives up the whole missing height, split among its lists in proportion to their heights, with the last list taking the remainder. Whatever sits below a list moves up by that amount, and any boxes holding a list get lower with it. Putting the list columns on the window lets the sizing code find them later. Only windows that register lists change behaviour; the others keep scrolling as before. A grid that counts on a set number of rows (SetRowsBeforeScrollBar) should keep that count and just show shorter rows.

For text, I am adding a helper that returns the text whole when it fits and otherwise cuts it at a character boundary and adds "…". It can leave room for other text on the same line, and a setter applies the result to a label. The cut must never split a surrogate pair. The test should cover CJK, characters outside the basic plane, Latin text and kept room. It should check that the result fits the width, is a prefix of the text, and does not end on a high surrogate.

The AlignAmounts comment needs to change too. Right alignment only makes sense for an amount shown with its unit "元". A bare amount should sit right after its caption, so the query window drops AlignAmounts and narrows its amount labels.